Judging a recorded file against a profile reads the file twice: once to collect the rows a capture lists between its frames (its lost packets) and its warnings, and once more for the integrity check. Large captures pay for that twice. The verdict's warnings also fail to describe what the check found wrong with the file, so a profile without an integrity rule can pass a damaged file without a word. A judgement should read the file once, keep the lost-packet rows where they stand among the frames, and list the file's own problems in its warnings, a few per kind.

Today `judgeFile` opens the path with `openSource` in a scope of its own. It copies out `textRows()` and `warnings()`, closes the source, and then calls `checkRecordSource`, which reads the file again. For a capture that second read loads the whole capture again into a temporary record file. The text rows are replayed into `rules.textRow` from the frame observer, by comparing each row's `framesBefore` with the frame index, and once more with `UINT64_MAX` after the check. The verdict's warnings are whatever the opened source reported. If `openSource` failed, the rows and warnings were silently dropped, and only the later check said the file was unreadable.

The cause is that the rows the rules need are only reachable through the opened source, so I add a second observer to `checkRecordSource` for text rows. In the capture branch the capture is already loaded there. A sink on `load` can count frames and record each text with the frame count before it. It can then hand those texts to the text observer just before the frame whose index reaches them, using the same `<=` comparison as before, and the rest after the check. With that in place, `judgeFile` no longer opens the source at all. It only passes a lambda that forwards to `rules.textRow`. The frame observer stays as it is: frames with empty bytes (too large, or cut off) are not recorded and reach the rules as damage through `feed`. For files that are not captures, the check goes straight to `checker.check` and the text observer never fires. I believe only captures list such rows, but that still needs a look.

Dropping `openSource` also drops its warnings, so I need something in their place. Rather than keep the open just for warnings, I build notes from the `FileCheckResult` itself, kind by kind: Sync, Size, Truncated, Catalog, Capture. Each note is the kind's name from `checkProblemName`, then "frame" and the index, then the problem's text. I cap these at three per kind so a badly broken file does not flood the verdict. When `list.count` exceeds what was shown, I add one line saying how many more there are. I compute the count from `count` and not from the size of `first`, because `first` may keep fewer entries than were counted. This serves profiles with no integrity rule: the file's problems still appear beside the verdicts.

Edge cases: a kind with no problems adds nothing. A kind with more stored entries than the cap still shows only three plus the remainder. The unreadable path returns the failure before any notes are built, as before. Rows after the last frame must still reach the rules, which the final flush in `checkRecordSource` covers. When no text observer is passed, that function must behave exactly as it did, so its other callers need a check to see that they still compile with the new parameter.

A test should take a capture with lost packets and check three things: the rules receive the rows at the same frame positions as before, the verdict's warnings carry Capture notes, and a file with more than three problems of one kind yields three notes and a "more" line with the right remainder.